Double-clicking the movement grid in the reversal selector only does something when the click lands on a row. A double click below the last row, or on a grid that shows no rows at all, is silently ignored. This happens when no product is chosen, the product has no movements, or the grid was unbound by "Elvet". The user gets no feedback. The movement table's current row may still be a stale one that the user never picked. The wanted behaviour: every left double click in the grid's area gets an answer. With no row shown, that answer is the "movement kind unknown" error.

Today TForm36 reacts to DBGrid2 through QAbstractItemView::doubleClicked, which Qt emits only when the click hits a valid index. Empty space below the rows and an empty grid never reach DBGrid2DblClick. When the grid is empty, the movement table behind it can still sit on a real row, for example receipt 7 left current after "Elvet" unbinds the grid. Relying on that row would act on something the user cannot see.

I will override mouseDoubleClickEvent in DbGrid. It first honours the same pending-edit focus guard that mousePressEvent uses, so a control that could not write its value keeps the click. Otherwise it hands the event to QTableView and then emits viewportDoubleClicked, but only for the left button. I will also add showsRows(), which is true when the grid model has at least one row. TForm36 connects to the new signal instead of doubleClicked. DBGrid2DblClick shows movementKindUnknownText when there is no table or the grid shows no rows, rather than returning silently. I keep the new signal separate rather than emitting doubleClicked with an invalid index, because other users of doubleClicked probably expect a valid index.

The grid's own test should pin down several cases. A double click on a row fires both signals once. A double click below the last row fires only the viewport signal, and the right button fires neither. After a filter that matches nothing, showsRows is false and a double click still fires only the viewport signal. The reversal tests will double-click with the real mouse through a shared helper. They cover the unbound grid and a product with no rows: each must show the error and open no dialog.